A typed edit box that is holding the focus because of misplaced thousands separators should stay in the error colours. Today, once its value becomes valid again (for example "2,9" edited to "2,91"), the box and its font switch to the focus colours even though the hold is still on. The colouring should keep matching the hold.

SetError recolours the box with its own ternary keyed on the raw `error` flag: ErrorColor if set, else FocusColor when focused, else normalColor, with the font following the same pattern. HoldThousands recolours with the same shape but keys on ShowsError(), which probably also takes thousandsHeld into account. So while a box is held, a validation that clears `error` calls SetError(false), and the box drops to the focus colours although the hold still stands. The two copies of the colouring logic have drifted apart.

Rather than patching the condition inside SetError, I'll move HoldThousands' body into one private method, ApplyStateColors, declared in the header. Both SetError (still only when ShowError is on) and HoldThousands will call it. The background colour is still set only when the box is enabled, while the font colour is always set. A test should hold a box with "2,9", where the validator rejects a trailing 9, type "1", and check that both the background and the font keep the error colours.